The front end's protocol state is spread over a dozen separate globals: the protover number, the pending command line, the search/force/ponder/draw flags, the ponder result, the opponent's clock and the fritz flag. The tablebase cache block and its size sit among them. Because of this, nothing can tell at a glance what reset_frontend_settings is supposed to restore, and nothing can check it. The protocol state should be gathered into one place with its start values written beside it, and it should be comparable as a whole. The owned tablebase memory should be kept apart from it, since it must survive resets.

Today the header declares each piece of protocol state as its own extern: protocol_version, pending_line, search_requested, force_mode, ponder_enabled, draw_offered, reply_predicted, ponder_score, ponder_time, ponder_reply, opponent_clock, fritz_mode. Mixed in with them are tb_cache_buffer and tb_cache_buffer_bytes. The start values live wherever the definitions are, and reset_frontend_settings restores "the flags above" by hand. Nothing ties that function to the full list, so a newly added flag can easily be left out of the reset, and a test has no single value to compare against.

I'll group the protocol fields into a ProtocolState struct. Each field gets a default member initializer taken from its documented start value: protocol_version 0, pending_line nullptr, ponder_enabled 1, the rest 0. The struct also gets a defaulted operator==, and there is one global, protocol_state. The tablebase block goes into a separate TableCacheMemory with its own equality. It is owned memory that must persist across resets, so folding it into ProtocolState would let a reset wipe or leak the pointer. fritz_mode is a wrinkle: its comment says it is never cleared, yet it sits in the struct whose defaults the reset restores. I need to check how reset_frontend_settings treats it. If it assigns a fresh ProtocolState, it will zero fritz_mode, and that contradicts the comment. It must either keep that field or the comment must change. The same check applies to pending_line, which points into a buffer the main loop owns.

An alternative the code suggests is keeping the loose globals and only adding a reset list. But that keeps the duplication that causes drift. Getters and setters like the set_idle_flag style used elsewhere would be heavier than plain field access for state this file owns. Every use site needs rewriting to protocol_state.field or tb_cache_memory.field. That covers the command handlers (force, go, new, xboard, protover, fritz), the turn logic in ponder_result_reusable and play_engine_move, and the main loop's pending-line handling. It probably also includes the tablebase set-up code and the UCI NalimovCache option. These files are also moving to other settings structs (search_settings, output_settings, board_settings), so they pick up new includes.

A test should run reset_frontend_settings after changing every field and compare protocol_state to a default-built ProtocolState. It should also pin whatever behaviour is settled for fritz_mode, and check that tb_cache_memory comes through a reset unchanged.